Frames can only be top-level today: passing WS_CHILD to a frame's Create is stripped, so a main frame cannot host pane frames as children. Windows also have no way to find their enclosing frame or the outermost frame. Nor can they run a command-UI pass over their child controls. Ported MFC code relies on all three, so child frames and MFC-style GetParentFrame, GetTopLevelFrame and UpdateDialogControls are wanted.

CWnd already walks parents in GetTopLevelParent through m_state->parent. So GetParentFrame can do the same walk, starting from the parent rather than from this window, and return the first window that dynamic_casts to CFrameWnd, or null. GetTopLevelFrame starts from this window if it is itself a frame, then climbs through GetParentFrame and keeps the last frame it finds. A top-level main frame therefore returns itself, and a pane returns the main frame. The implementation file needs CFrameWnd.h for the cast, and the header only needs a forward declaration. CFrameWnd::Create must also stop masking off WS_CHILD, skip loading a menu for child frames, and give them a plain origin instead of the default-placement sentinel.

UpdateDialogControls fills in one CCmdUI for each child in turn, with m_pOther set to the child and m_nID set to its id, then calls DoUpdate. It iterates over a copy of children, because an update handler could create or destroy windows, and it skips any child that is no longer a window. Ids 0 and 0xFFFF (statics, -1) are skipped so that labels are never disabled. Tests should cover a child pane's frames and client rect, and controls toggling with a handler. They should also check that a control with no handler is disabled only when asked, and that a 0xFFFF label is left untouched.